Today the clock probe only finds how far the server's listed times are off, rounded to the quarter hour. A server whose clock runs a few seconds or minutes wrong, apart from its time zone, goes uncorrected. The exact times the publisher asks for (MDTM) are also used without any correction, so a drifting server clock can make a copy look newer or older than it is, and a file can be sent or held back wrongly. The probe should measure the server clock's offset to the second and correct both listed and exact times with it. Servers without MDTM should keep the quarter-hour correction.

At present the probe uploads a one-byte hidden file and lists the folder, with a plain listing as a fallback. It reads the file's listed time against the local time at which the upload ended and stores a quarter-hour offset in myOffset. Then it deletes the file. The upload queue is a separate problem. When the owner says a listing time cannot decide, the queue sends MDTM for that file just before its upload. HoldCurrent then writes the reply straight into the entry as its LastModified and applies no correction for the server clock. A listing gives at best the minute, so quarter-hour rounding cannot see a clock that is off by seconds or a few minutes. Exact times are compared as if the server clock were right.

The probe file can measure this, because I know when it was written. It was written after the STOR command went out and before the server confirmed it, both on the local clock. If I record those two moments on the upload and then ask MDTM for the probe, I get the server's reading of that moment. ExactOffset takes the midpoint of the bracket. Because MDTM truncates to the second, it compares against the given second plus half a second and rounds to whole seconds. Comparing the MDTM reply with the local time at which the reply arrives would be the obvious shortcut, but it picks up the delay between upload and MDTM, so the bracket is the better choice.

The listing is in its own zone and cut to the minute. ListingOffset therefore adds the exact time's seconds to the listed time, rounds the remaining gap to whole quarter hours, and subtracts that zone difference from the exact offset. The result is a listing correction to the second. ListingOffsetSeconds returns this value when it exists. Otherwise it falls back to the quarter-hour myOffset in seconds, which is what the header describes as -5000 hours when nothing was measured. Rounding has to be symmetric for negative offsets, so I round halves away from zero rather than relying on truncating division.

Several edge cases need handling. If MDTM is refused or holds no time, only the exact measure is unknown and the quarter-hour result stays. If sentMs is zero or confirmedMs is before sentMs, ExactOffset gives nothing. If the listing offset is NotMeasured, the probe skips the MDTM step and goes straight to deletion. Whatever happens during the new Dating step, the probe file must still be deleted.

This touches more than the probe. The upload action has to record StoreSentAt and StoreConfirmedAt. The probe catches them in Event_OperationCompleted and handles the MDTM reply in Event_CustomSuccess. A protocol error during Dating must lead on to deletion. The upload queue needs SetExactTimeOffset, and it should ask MDTM only when that offset is known. It then turns each reply into a corrected exact time. Since I'm rewriting that path anyway, I'll ask for all undecided files of a folder in one batch and treat the first refusal as final for the rest of the run. Whatever wires the probe to the queue still needs a look, so that ExactOffsetSeconds is actually passed on.

Tests should call the static functions with fixed numbers. One case is a bracket straddling a known MDTM second on a clock a few seconds ahead, with the expected offset worked out by hand. Others are a negative offset, a reply without a time, and a zero or reversed bracket. For ListingOffset I'd check a listing one hour off in zone plus some seconds of drift, and confirm that only the drift and the zone hour remain as expected. I'd also check that ListingOffsetSeconds falls back to the quarter-hour value when no exact offset exists.